The comment on the cold exchange-check routine explains why an exchange is taken only when the exact sum is lower, but never states what this buys. Readers cannot see that the sweeps always terminate, or the cost range where this holds. Both should be stated.

Today the comment above exactly_lower_row explains the rule it enforces. An exchange is taken only when the four new costs sum exactly to less than the current four. Rounded totals can look smaller for the same costs in another order, and taking such an exchange could send the sweeps back to an assignment they had already left. What it does not say is the consequence that matters. Every exchange taken strictly lowers the exact total cost, so no assignment can come back. There are finitely many assignments, so the sweeps must end on every input.

I want that argument written down next to the rule, along with its limit. It only holds while the exact sums are formed correctly, which is for costs below 2^1000. This is a comment-only change, so code behaviour stays as it is. Whether that bound matches what the routine actually assumes probably still needs a check. A test worth having would feed a crafted near-tie input where orderings round differently, and assert that the sweeps terminate.